A `/Timeout` that the `/RUNSQL` switch reader accepts can still fail at the server. On PostgreSQL, a value larger than statement_timeout can hold, counted in milliseconds in a 32-bit integer, is refused, so every statement of the run fails. SQLite's busy time-out is counted the same way, so the same value cannot work there either. The largest `/Timeout` the program accepts should be honoured by every back end. This must hold whether the switch comes before or after `/Connect`. A script must not run on one database and fail on another.

Today ReadTimeoutSwitch only refuses negative values, so any positive number of seconds is passed on. PostgreSQL takes statement_timeout as milliseconds in a 32-bit integer, and SQLite's busy time-out is counted the same way. A limit past what that integer holds cannot reach them as asked: PostgreSQL refuses it, so every statement of the run fails. Whatever the other back ends do with such a value, the script no longer behaves the same everywhere.

I could clamp the value per back end, or convert it differently for each. Either way the script would silently run under a shorter limit than it asked for. I would rather refuse anything past the largest value every back end accepts. That is 2147483 seconds, since 2147483000 ms still fits in a signed 32-bit integer while one second more does not. The check belongs in ReadTimeoutSwitch next to the negative-value check. It should be a named constant, and the error message should give the allowed range, 0 to that maximum, with 0 still meaning no limit.

The test has to pin the boundary from the accepting side: `/Timeout=2147483` must work against a live server. Each server in the parameterised fixture gets a run of "select 1 as a;". The run should exit 0 with exactly "Executed query.". I run it twice, with the switch placed before `/Connect` and after it, because the timeout may be applied at connect time or afterwards. Without a server the test skips, except under CI, where it fails. The refusal of 2147484 could be pinned by a unit test of the switch reader.